The schema test that checks each status/kind CHECK list accepts exactly its vocabulary is weaker than it looks. It silently skips any "bad" probe that also appears in an allowed list, and it never tries a near-miss such as a valid word with trailing whitespace. It should reject every probe unconditionally.

Right now CheckListsAcceptExactlyTheirVocabulary inserts every allowed value and expects SQLITE_OK. It then loops over "bogus", "" and "READY", and for each one it first checks whether the value is in c.allowed, asserting SQLITE_CONSTRAINT only if it is not. None of these probes should ever be a legitimate vocabulary entry. So the guard does nothing today, and later it could only hide a mistake: if someone put "" into an allowed list, that case would stop being tested. Dropping the guard makes the assertion unconditional, which is simpler and says what the test name claims.

I also want a probe that shows the CHECK comparison is exact and does not trim. "draft " is a valid-looking word with a trailing space. It is probably a real value in at least one list, so it tests near-misses better than "bogus". "READY" already covers case. The test should pin down that every probe returns SQLITE_CONSTRAINT for every insert, with SCOPED_TRACE and the streamed value still naming the failing case.